When the article check finds a part missing on the server and posts it again, the file is re-read and the part is rebuilt. If the file was edited in place after posting, keeping the same size (the test does this while keeping the same modification time), the rebuilt part now carries different bytes under the checksum the file was published with. Nothing notices, and the bad part goes out. In that case nothing should be posted again. The file should fail with a clear reason naming it, and the check should report the part as missing. Reposted articles should also carry the subject and headers the batch actually went out with.

Today `RebuildArticle` rebuilds a lost part by reading the file again and checking it against what was recorded. An earlier guard already rejects some changes to the file. From the tests it probably catches a changed size, but I still need to confirm its exact condition. A file edited in place without changing its length gets past that guard, and `built.NextPartBody` goes out with new bytes. The part checksum that downloaders verify against comes from the original posting, so the repost is worse than nothing: it fills the gap with data that cannot match. The fix is to compare the checksum of the rebuilt part, `built.PartCrc`, with the one recorded at posting time. On a mismatch I report the file as changed and return nothing, so the part stays missing.

I want the message text in one helper, `FileChangedAfterPostingText(path)`. Any other place that detects the same situation can then use identical wording, and the test can match on just "The file %1 changed after it was posted". Comparing checksums is cheap because the rebuild already computes the part's CRC. It also catches the case where the modification time was kept, which any mtime-based check would miss.

The headers need attention too. The part subject is currently derived from `posted.FirstSubject` by `PartSubjectFrom`, which rewrites the zero-padded "(01/12)" counter. It returns empty whenever a multi-part file's first subject doesn't end in the expected counter. `HeadersOf` also builds the headers from whatever account it is handed and then splices `From:` back in from `posted.Poster`, because the account might have changed since posting. Both are workarounds for not knowing what was sent. It is better to record each article's own subject and use it as is. For the account, the posting coordinator now snapshots its run (account, newsgroups, subject, description, rows) at `Start` and uses `Run.PostingAccount` for its session settings and header checks. So the check can post with the batch's account, and `HeadersOf` can just call `ArticleHeaders` with `posted.Subject`. With that, `PartSubjectFrom` and `PartCounter` can go. The description branch uses the recorded subject the same way. The recorder probably needs to store the subject and part checksum per article, and I should make sure whatever hands the account to the check passes the batch's one.

For edge cases, an empty recorded subject or a part number outside 1..`PartCount` still gets "Part %1 of %2 is not a part it was posted with." The size and read checks keep running before the checksum comparison, so their messages are unchanged. A single-part file goes through the same checksum comparison.

The test should change a few bytes in the middle of a posted file, at an offset inside the second part, and restore the modification time. Then it scripts one part as 430 and checks several things: the run ends `Missing`, the checker posts no articles, the host errors contain the changed-file text with the path, and the result line reads "a.bin: 1 of 2 articles missing: part 2". The old `PartSubjectFrom` assertions go away. The duplicate-repost test's NZB index shifts from 2 to 1, because the NZB no longer lists the description as a file.